When a window has the wish list open and the collection file changes on disk in the meantime, for example through another window or another program, a later insert or rewrite of the wish list writes over that newer file. The window's stale view then silently wins. A wish-list write made for a window should only happen while the file is still the one that window read. Otherwise it should fail cleanly so the other changes are not lost.

Today ReadWishList only scans the file. InsertWishListEntry and RewriteWishList open a CollectionRewrite, call begin(), and on failure wrap rewrite.error() in SaveResult::failure. Nothing connects a rewrite to what the caller last saw, so a change made in between is overwritten. CollectionRewrite can already be told to require a state through requireState, so the wish list only has to carry one. I give WishList an opt-in requireState plus knownState, with an m_checkState flag, so that callers which do not opt in behave as before. When the flag is set, both rewrites pass &m_state. I pass a pointer rather than a copy so the rewrite can probably advance the state to the file it wrote, and a second write from the same window then still passes. The same pattern goes into CollectionFile and CatalogueReconciler. On failure I return rewrite.failure() instead of rebuilding the result from error(), probably so a "file changed" outcome keeps its own kind.

The window has to get its state from the read. I therefore store a FileStamp in WishListRead. I take it before scanning, not after, because a stamp taken after the scan could already include an edit the scan missed. Taken first, that edit just makes the stamp differ later and the write is refused. The stamp is optional, which probably covers a missing file. Tests should check four things. A rewrite that requires the read state succeeds. A second rewrite in a row also succeeds. A rewrite after an outside edit fails and leaves the file untouched. Without requireState, nothing changes.